Restoring a saved column layout treats a query field the layout does not name as a failure: it logs an error and answers false, even though the field just gets a default column at the end. Such fields are routine when queries grow, so this should count as a clean restore.

Today the comment on restoreLayout groups three cases as failures that each write one line to the error log and return false: bytes that are not a layout of this version, a saved column whose field the query no longer shows, and fields the layout does not know. Only the first two lose anything the user arranged. A field added to the query after the layout was saved simply gets a default column appended at the end, and nothing saved is dropped. Counting that as failure probably makes callers fall back or warn for no reason, and it fills the log every time a query gains a field.

I am narrowing failure to the cases where the saved layout cannot be honoured in full. Fields the layout does not name still get default columns at the end, but that case no longer logs or answers false. The comment needs to say that true means the layout applied whole, and that the log line is not shown to the user. The restoreLayout body still needs a look so that it drops its log call and its false result for unnamed fields. Callers that check the result should be reviewed too. Tests should pin down four things. A layout with an extra query field restores to true with the new column last. A layout naming a vanished field gives false with one log line. Bytes that are not a layout give the default layout and false. A layout restored before the query has fields waits for them.